The killed-writer test for HistoryStore expects at most five entries after a restart. A writer killed between writing an entry and trimming can legitimately leave one extra. The test should allow that, and it should also confirm that the next add brings the store back within the limit.

KilledWriterNeverLeavesABrokenEntry reopens the folder after the child writer is killed, cleans it, and checks that only whole entries remain. It then asserts `entries().size()` is at most 5. The writer probably adds an entry and trims afterwards as a separate step. A kill landing between those two steps leaves six whole entries. Nothing is broken in that state; it is just one over the cap. So the assertion is wrong, not the store, and I raise the bound to 6 with a comment explaining the window.

A looser bound alone would hide a store that never trims again. So after the loop I keep one `HistoryStore` instance and use it for the `written` check too, instead of a temporary. Then I `add` a fresh document through it and assert the size is back to 5 or fewer. That pins down that the next add trims the leftover. I still need to confirm that `add` actually trims on every call.